Discovering devices on every interface is slow: each interface gets its own multicast read and its own full reference-time wait, one after another, so the total wait grows with the number of interfaces. Requests should go out on all interfaces together, with a single collection period, and each answer kept with its interface.

Today a multicast read through LCMPReqSend sends on the one initialized interface, then waits out the reference time to collect answers. ConfiglayerDiscoverAll, when no interface is named, probably repeats that per interface, so the waits add up. Running one LCMPReqSend per interface in parallel does not fit well. The module works with a single initializedInterface and one receive path. So I am declaring a dedicated entry point beside LCMPNotify. It sends on every named interface, waits once for the reference time, and fills answers[i] for interfaceNames[i], or null when nothing arrived there. It opens its own period, so it must not be called from within one.

For edge cases, an interface that cannot send is skipped with a warning rather than failing the whole call. LCMP_ERROR_SEND_PACKET comes back only when no interface could send. One answer list holds every device's values in arrival order, so the configuration layer has to split it by srcMAC. Tests should check that answers stay aligned with their interface names, that a failing interface leaves the others working, that failure on all of them returns the error, and that the total wait is about one reference time.